When a batch completes, it rewrites output.txt and then builds OutMult.xlsx from it. If the workbook cannot be written, for example because the target is read-only or locked, output.txt has already been replaced. The two files then disagree. A completed batch should replace both files together, or leave both as they were and report the error. The results window should open only once both are in place.

Separately, some exports need a summary sheet placed before the data sheet, even though its contents are known only after every row is written. They also need a small extra table sheet after the data sheet.

Today `WorkbookWriter` takes a target and a content kind. It can optionally take a `LeadingSheet`, which `addLeadingSheet` writes in full at construction, and `save()` closes the workbook and renames it over the target. `ExportBatchResults` reads `session.file(kResultsFile)` and writes `kResultsWorkbook` on its own. It therefore knows nothing of the results file that `runBatch` has just replaced, so a workbook failure comes after output.txt is already final. The fix is to group both replacements. `runBatch` creates a `ReplacementSet` and hands it to `ResultsFileWriter` and, through `ExportBatchResults`, to the workbook. With a set, `save()` only completes the temporary file, and `outputs.commit()` renames both. On a workbook `RunError`, `runBatch` rethrows `outputs.keptAsTheyWere(e)`.

Because output.txt is not renamed before the export, `ExportBatchResults` must read the records from the writer's temporary path, so it gains a `records` parameter. The viewer refresh also moves to after the commit. When a set is passed, the export no longer shows `frmoutmult` itself. I default the set pointer to null on every constructor so that other callers keep the immediate rename. I also expose `temporary()` on the workbook for callers that need to read or check the file before it is committed.

For the summary sheet, libxlsxwriter orders sheets by when they are added, so the leading sheet has to exist at open time even when its table is not yet known. I split the work. `openWorkbook` does the shared opening, `addLeadingSheet` takes only a name, and a separate `fillLeadingSheet` is called once before `save()`. `addTableSheet` adds a small sheet after "sheet1".

Tests should pin down three things. A workbook write failure leaves the old output.txt and OutMult.xlsx untouched. A completed batch replaces both files and shows the viewer only afterwards. The sheet order is leading sheet, then sheet1, then any table sheets.